Getting a new model into its start-of-run state costs more than it should. Today a freshly constructed model still has to go through the full reset, so its large tables get zeroed a second time. I want a ready-to-use fresh model that is cleared only once and behaves exactly like a reset one.

Today Reset_Model_State builds a zeroed AnalysisData on the heap, because the tables are too large for the stack. It copies that over the model's AnalysisData base and then applies the start-of-run settings: RunStatus goes to 0, the py type names are filled from kPyTypeNames, and so on. A caller who wants a brand-new model has to construct it and then reset it. A newly constructed AnalysisModel is presumably already zeroed, so the heap temporary and the big copy are pure waste.

I'll split the settings half of the reset into Apply_Start_Of_Run_Settings and call it at the end of Reset_Model_State, so a reset behaves as it does today. Then I'll add Make_Fresh_Model, which does std::make_unique<AnalysisModel> and applies only the settings. It returns a unique_ptr because the model is too big to live on the stack. Both new functions need declarations in this header, and the header needs <memory>.

The risk is that the two paths drift apart. This depends on value-initialisation through make_unique really zeroing everything a reset clears. That probably holds only while AnalysisModel's members have no constructors that leave things in other states, so I'll need to check that. A test should compare a model from Make_Fresh_Model with a model that has been dirtied and then reset, field by field, including RunStatus and the type names. Callers that construct and then reset could switch over later.